Today a run can only read its case from the fort files fort3.dat and fort2.dat (plus the start table fort14.dat). A folder should also be runnable from a single readable case.toml. A user should be able to pick which inputs to read when the folder has both, and to change one value for a single run, by model name (SPEED) or case.toml key, without editing any file. That makes parameter trials quick and safe. Outputs and input checks must stay as they are.

At the moment, run_in_folder reads fort3.dat, fort2.dat and, unless the case has a single cylinder, fort14.dat through read_folder_inputs. It hands the texts to read_inputs and turns an InputError into a message on diag and kExitFileError. All of this happens before the lock is taken or any output is opened. That order is the promise that an input error changes no file, and I want to keep it. The choice between case.toml and the fort files, the --inputs preference and the --set overrides are all decisions about loading inputs. So I mean to move loading into a load_folder_inputs helper declared in case_inputs.hpp. It takes a CaseInputOptions, fills the RunState and reports on diag. run_in_folder then just passes the options through. I default the new parameter to {}, so existing callers and tests keep the old behaviour without being edited.

The header comment has to change with it. It should now describe the case as case.toml or the fort files, with fort14.dat still the start table, and say that warnings go to diag too. The guarantees about locking, all-or-none outputs and atomic replacement of fort14.dat stay. Tests should check that converting each bundled example and running from case.toml alone gives byte-identical outputs and an empty stderr. They should also check that --set changes fort13.dat's speed line while every input file keeps its bytes.